The text-packet detail view can disagree with what the document check and the repair decide about the same packet. Today the describer takes the block count and block sizes straight from the fields it prints. It then dumps the text blocks from those values. The check and the repair read the block table in their own way. When a packet's table is unusual, the listing shows blocks that the other two do not see. The detail view should lay out the blocks exactly as the check and the repair do, so all three views of a packet agree.

Right now DescribeTextPacket shows the block-count word and keeps that count. It shows the first-block offset and bails out with an error if that offset is beyond DataSize(). It then uses ShowCountedItems to read that many dword sizes into a local vector. It shows any gap before the first offset as undocumented data, and then dumps one HexDumpTextBlock per collected size. The trouble is that this is a separate reading of the table. The check and the repair probably go through a shared layout reader that applies its own limits to the count and sizes. So the listing can show a different number of blocks, different sizes, or a different table end.

I plan to call ReadPacketLayout on the entry against d.base and let its result drive the listing. That reader seems to decide things from the index entry's flags. The describer is reached for a text packet whatever the flags say, so I copy the IndexEntry and set kFlagTextBlocks in its first byte. That way the table is always read as text blocks. The count and first-offset fields are still printed, and the offset check and its error stay as they are. After that, I print one size field per entry in layout.sizes. I set d.cursor to layout.TableEnd() so the "before text data" gap is measured from where the shared reader says the table ends. I dump layout.blocks[b].size for each block.

Edge cases are worth pinning in a test. One is a count that the layout reader clamps, where fewer size lines and blocks are listed than the raw word claims. Another is a packet whose flags lack the text bit. A third is a first offset past the table end, which should still produce the undocumented-data dump. I also need to check that the error path for an offset beyond DataSize() is unchanged.